The "is this text nothing but one repeated character" helper lives in the screen colour code, yet field editing, commit validation and blank-row checks all use it. That ties text handling to the screen module. It should sit with the other CP850 text utilities and be tested there.

Right now screen::is_all_char is declared beside apply_colour_code. It returns -1 when every byte of the text, read as unsigned char, equals the given int16 character, and 0 otherwise. An empty text counts as all-character. apply_colour_code uses it, and so do is_blank, PageRun::edit_field and commit_field_value. None of those last three have anything to do with colour. The function is a plain string predicate, like trim_blanks and fixed_length in the platform namespace, so I'm moving it there unchanged, with its comment, and pointing every caller at platform::is_all_char. I'm not leaving a screen alias behind. That would only hide the coupling again.

The table test in the colour test file moves to the Cp850 tests, and its using-declaration is dropped. The cases stay the same. They cover empty input, the byte 0xFF against 255, a value above 255 ('a'+256), a negative value (-159), and a NUL byte. These pin down that the comparison is on unsigned bytes with no wrap-around. I still need to grep for any other screen::is_all_char users.